Several printer-data writers silently discard failures. Writing the printer settings ignores whether the free-memory and halftone values were stored and reports only the settings block. Registering the model's paper sizes as forms, and re-registering them on upgrade, returns nothing, so a caller cannot tell whether the printer's "forms registered" marker was written. Through a handle without the right to change the printer, these calls look like they succeeded. They should report failure whenever any value they are responsible for could not be written, so that callers can react instead of assuming the printer is set up.

Right now WritePrinterSettings casts both WritePrinterDword calls (pd::kFreeMem and pd::kPrinterHT) to void and returns only the result of WritePrinterBlock. RegisterForms and ReregisterForms are void. RegisterForms returns early when the kForms value already reads nonzero. Otherwise it adds each page-size form with AddFormW and writes kForms = 2, discarding the result. When ReregisterForms decides the state is 0, it writes kForms = 0 and calls RegisterForms, and it ignores both results. A handle opened with only PRINTER_ACCESS_USE therefore gets a true, or no answer at all, even though nothing was stored.

For WritePrinterSettings I want every write still attempted, because the two plain values exist for outside tools that read them, so I accumulate an ok flag rather than short-circuiting. The block write goes last and is combined with ok. For RegisterForms the meaningful signal is the kForms marker, so I return its write result. The early "already registered" path returns true. I leave AddFormW unchecked, because an existing form of the same name makes it fail by design and that is not an error here. ReregisterForms returns the conjunction of the reset write and RegisterForms. Short-circuiting is fine there, since if the reset fails, re-registering and then writing 2 would leave the state inconsistent anyway. When the state stays nonzero it returns true.

The header needs both form functions changed to return bool with [[nodiscard]], and the comments should say when they return false. Every caller then has to consume the result. I still need to go through those call sites and decide how each one handles a failure.

Tests should open the printer by name with only PRINTER_ACCESS_USE. They should expect false from WritePrinterSettings, RegisterForms and ReregisterForms through that handle. With RegisterForms this depends on kForms not already being set, so the fixture's state matters and is worth checking. The existing forms test should assert true from each call through the admin handle, including the second RegisterForms call, which takes the early return.